The module lifetime tests cover normal load and unload, but not the case where another party has already registered a global window class under the module's class name. We need a test that shows what happens then: the module must still load, and the test should record what unloading does to the class of that name, so any change to this behaviour is deliberate.

The module probably registers its window class, kClass, when it loads and unregisters it by name when it unloads. The existing tests only cover the path where that registration succeeds. When a CS_GLOBALCLASS class of the same name already exists, the module's own registration fails. Nothing currently pins down that the load still goes ahead, or what unloading does to a class the module never owned. I'll write this as a new test in the ModuleLifetime group rather than extending LoadsAndUnloadsRepeatedly, because it needs its own setup.

The test registers a global class with DefWindowProcA under the executable's instance, then loads the library and asserts the load does not fail. GetClassInfoA should still return DefWindowProcA, which proves the other class is the one in place. After FreeLibrary, the class lookup should fail, which records that unload unregisters by name whether or not the module's registration succeeded. Whether that behaviour is right may still need a look elsewhere. Finally, I call UnregisterClassA as cleanup, so later tests are not affected if that last expectation fails.